When a folder is added, audio files and subfolders whose on-disk names are not valid UTF-8 are quietly treated as different names and then cannot be opened. The walk should report each one as a failure, with a reason saying to rename it, so the user knows why those files were not added.

WalkAudioFiles reads each folder with readdir and turns d_name into a QString with QFile::decodeName. For a byte string that is not valid UTF-8, that text does not name the entry on disk. A file then fails later under a misleading reason, and a folder is probably walked under a wrong path and reported as unreadable. The fix is to test the raw d_name with Platform::IsTextName before using the decoded name, and to skip such entries. A folder, or a file that ClassifyName calls audio, goes into an undecodable list. That list is sorted like the files and appended to arrFailed with IDS_NAME_NOT_UTF8.

Non-audio files with bad names stay silent, as other non-audio files do. The header comment on arrFailed and on WalkAudioFiles has to say this. A test should make a folder holding a non-UTF-8 audio file, a folder and a text file, then check that the first two are in arrFailed and that none of the three is in arrFiles.